The log timestamp formatting sits inside the per-OS console layer. Every platform implementation has to copy the whole formatting routine, even though only the local-time conversion really differs between operating systems. Keep the "2025-03-01 14:02:07.123" format identical everywhere, with the platform-specific part reduced to the OS call.

Right now `LocalTimestamp` is declared in the OS console header, whose comment says there is one implementation per OS, chosen in CMake. The POSIX version does the chrono arithmetic, the millisecond remainder, `strftime` and `snprintf`, and calls `localtime_r` in the middle. The only part that is really OS-specific is the thread-safe broken-down-time call. Everything else would have to be copied into each platform file and could drift apart. So I am shrinking the platform hook to `ToLocalTime(secs, tm&)`, returning whether the conversion succeeded. On POSIX it wraps `localtime_r`. The header now needs `<ctime>`.

The formatting moves into an anonymous namespace in the trace log source, which gains `<chrono>`, `<cstdio>` and `<ctime>`. I leave the format unchanged. The `std::tm local{}` zero-initialisation stays, so a failed conversion still formats a defined value; the bool is ignored there. Other OS console implementations probably need the same swap to `ToLocalTime`, and any other callers of `LocalTimestamp` need a look. A test should pin down the exact "YYYY-MM-DD HH:MM:SS.mmm" shape, including zero-padded milliseconds.